The hourglass and grid repaint should behave the same for every command. Today, sorting an empty grid probably skips both, so the user gets no feedback. Sorting by sales rank with nothing loaded should still show the wait cursor and repaint the grid.

The existing test `SortsWithTheHourglassAndShowsTheNewOrderBeforeTheCommandEnds` only covers a filled grid. It creates the `PaintWatch` on `grid().viewport()` after `Fill()` and a current cell at (2, 3). The empty case is never exercised. My guess is that the sort handlers leave early when there is nothing to sort, and the hourglass and repaint live past that exit. Rather than add a cursor guard to each `...Execute` slot, I want the `triggered` connections in `TFormMain` to go through one helper. The `Execute` slots then stay plain, and the sort, clipboard, URL, CSV and ISBN-popup commands all get the same treatment. The connections for close, help and memo editing stay as they are.

In the test, I create the watch first and trigger `ActionGridSortBySalesRank` on the empty grid. I assert that a paint happened and that the last recorded cursor shape is `Qt::WaitCursor`. Then I fill the grid, clear `watch.shapes`, and let the existing amount-sort check run unchanged.